The test helper that rasterises a PostScript or EPS file through Ghostscript always renders at 72 dots per inch, so one pixel equals one point. That resolution is too coarse to check fine detail such as thin rules, small glyphs or gaps narrower than a point. Tests need to be able to ask for a finer rendering while still reading greys by page coordinates in points, with the existing 72 dpi behaviour kept as the default.

Right now Render builds a gs command with a hard-coded -r72 and the pgmraw device, reads the resulting PGM into a Raster, and Raster::at turns a page point into a pixel by truncating px and py directly. That truncation is only correct because one pixel is one point. Any finer rendering would break the lookup, so the resolution and the mapping have to change together.

I'll give Render a resolution parameter that defaults to 72, so existing callers see no difference, and splice it into the -r argument. The Raster then records its scale as dots per point, which is dotsPerInch / 72.0 and defaults to 1. at multiplies both coordinates by that scale before truncating, and it flips rows against height as it does now. That keeps every test talking in points. The other option is to make callers convert coordinates themselves, but that would spread the scale across every assertion and make it easy to get wrong. I set the scale before the system call so even an invalid raster is consistent, though that case has width 0 anyway. The out-of-range check still returns 255 (paper). I'll also update the comment: for encapsulated input, Ghostscript places the picture at the lower left of its own default sheet, so coordinates are relative to that corner.

A test should render the same file at 72 and at a higher resolution, such as 288. It should confirm that the width and height scale up by 4 and that at() returns matching greys for points well inside inked and blank areas. It should also check that a feature thinner than a point shows as ink at the higher resolution.